Version texts are read and written in more than one place: the upgrade code has its own packed-version helpers, and general text-number support has another parser. The two can disagree on what a version is. Version reading and formatting should have one home, and upgrade folder names should keep their current form.

The upgrade code includes upgrade/PackedVersion.h, which probably supplies both ParsePackedVersion and the local folder name for a version. Meanwhile support/TextNumbers.h is getting the single version scanner, with one counting rule for any separator. Keeping two copies invites drift, so I drop the PackedVersion.h include here and include TextNumbers.h instead. VersionFolderName then lives beside CApplicationUpgrade and is declared in its header, so the device page and tests can still reach it. It returns "Unknown Version" for any value below 1. Otherwise it returns DottedQuadText of the value cast to uint32_t, which the header describes as "%d.%d.%d.%d".

One edge case matters. A version that packs to all bits set, 255.255.255.255, is compared as signed and becomes -1, so it also gets "Unknown Version". That is no worse than today's rule of below 1. The existing test that VersionFolderName(kNoVersion) gives "Unknown Version" must still pass. The parse cases that moved out of the upgrade test need a home beside the shared scanner.